Item reads and modifies in the NVM item code decide for themselves how a function's data travels. They check whether the function is reached through its PCI window, and they open the firmware-channel device node just to choose a piece size. Callers that need the same choice repeat that test. There is also a parallel set of entry points keyed on device-name strings that return bare integers. The wanted outcome is that each function's own transport decides both the route for item data and the piece size, and that callers work with functions rather than names. That keeps the routing in one place and stops the per-call device probing.

Today zeltnvmReadItem chooses between two paths with zeltnvmItemGoesByMessage, which is only fn.through_pci_window(). A function behind its PCI window reads by message through zeltnvm_linux_GetItem. Any other function goes to zeltnvmGetItem with fn.c_name(), which is the ethtool driver path. The header says other callers make the same test themselves. One of them is the package-log reader, which calls the name-based zeltnvmItemGoesByMessage(dev). zeltnvmMessagePieceSize is worse. For a non-window function it opens ZELT_LFC_DEVICE_PATH through the host on every call, only to learn whether the channel exists. It then closes it and returns ZELTNVM_MSG_PIECE_CHANNEL (65536) or ZELTNVM_MSG_PIECE_SMALL (4096).

The real problem is that knowledge of the function's road is spread across the item layer and its callers. The function already carries its transport, so it should answer both questions: how an item is read, and how big a message piece may be. I plan to have transferPieces take the piece size from fn.channel->message_piece_size(). zeltnvmReadItem will call fn.channel->read_item(fn, index, 0, data, data_length) in place of branching. Both predicates then go away, along with the host, fcntl, lfc and ethtool-channel includes. ZELTNVM_MSG_PIECE_CHANNEL no longer belongs here. Whichever channel talks to the firmware-channel device probably owns that number now. The small piece and the raw fill piece stay, moved inside the zelt::device namespace.

I could keep through_pci_window() and only cache the device probe. That would leave every caller still branching on the road, and a new kind of function would need edits in each branch. I could also keep the name-based overloads as thin shims over the Function versions. But every call would then repeat a name lookup, and a lookup miss in the directory-based ones would flatten to -1 next to real codes. The callers I need to move already hold, or can get, a Function. So I am dropping the whole block of char* declarations, and with them zeltnvmReadItem's integer-length form.

Edge cases come next. A Function with no channel must not be dereferenced. Both transferPieces and zeltnvmReadItem should return HVXRETVAL_INVALID_PARAMETER in that case. In zeltnvmReadItem that check comes after the lookup and the length checks, so a short buffer still gives HVXRETVAL_INSUFFICIENT_SPACE and reads nothing. An item that isn't there still gives HVXRETVAL_ITEM_NOT_FOUND. One rule must keep holding: any refusal by the firmware, driver or system from the channel read, meaning a positive code, still reads back as HVXRETVAL_FAILURE. Otherwise a code could be taken for a length. The range check on offset plus length in transferPieces still runs before any allocation. The header comments need rewording to point at the channel's piece size and at the channel as the road for item data.

Other code has to follow. The package-log reader should take a Function. It should use the device-namespace zeltnvmGetDirEntry with its result object and return empty when the function has no channel. Its tab-splitting helper can reuse zeltnvmPackageLogEntryField. The tests move from kDev strings to fn() with the device-namespace functions. A small helper turns a ResultOr into a length or a code so the existing expectations still read the same. The piece-size test has to build window functions with their channel, so it needs the PCI-window channel header. Other callers of the removed name forms still need a look.

The tests should pin these down. A driver function reads the whole item through ethtool and verifies it. A short buffer is refused with nothing read and no ethtool request. A missing ordinal is reported as not found. A driver EACCES comes back as HVXRETVAL_FAILURE. Message reads and modifies are split into pieces whose size matches the channel of each road: small pieces for the PCI-window mailbox and large ones for the driver's firmware channel.